The Python test module has two gaps. First, `xml_pretty` cannot take deeply nested elements: the conversion from the `(name, attrs, children, text)` tuples goes one native call deeper per level, so a deep enough input can exhaust the stack instead of converting. Any nesting should convert, with the same errors as today for malformed tuples. Second, Python tests cannot reach the rule tables' hashing. They need `rule_hashes(keys, seed)` to get each key's hash and `rule_probes(keys, seed)` to count the slots read to find every key, with seed `None` meaning the process's own seed.

Today `element_from_tuple` checks that the tuple has four items and builds the element from the name. It adds each attribute pair, then calls itself for every child, and finally sets the text when the fourth item is not `None`. The depth of that recursion is the depth of whatever the Python caller passes in. Nothing bounds it, so a deep enough input exhausts the native stack. The tree export is also moving to an explicit stack for the same reason, and the test entry point that feeds the XML writer should not be the piece that still recurses.

I'll keep the function's signature and give it its own stack of pending entries. Each entry holds the element being built, the tuple it came from, the children sequence, the child count and the index of the next child. A small `start` lambda does what the top of the old function did: the length check, the name, the attributes, and reading the children list and its length. Then it pushes the entry. The loop looks at the top entry. If it has a child left, the loop fetches that child and starts it. Otherwise it reads the text, sets it if it is not `None`, and pops the entry. The finished element is attached to the new top, or returned when the stack is empty. The order of checks stays as before: each element is validated before its children, and its text is read after them. Malformed input therefore raises the same error at the same point. The root comes in borrowed, so I wrap it with `PyRef::borrow`, and each entry keeps its tuple alive until its text is read. I also have to be careful not to use the `top` reference after `start` pushes, because the vector may reallocate. Fetching the child, with the post-increment, happens before the push, and the loop then continues and re-reads `back()`. Raising Python's recursion limit or guarding with `Py_EnterRecursiveCall` would only turn the crash into a refusal, and the goal is for any nesting to convert.

For the rule tables, I'd rather test the real `text_hash` and `TextMap` from Python than duplicate the hashing there. Both helpers take `(keys, seed)`, and the parsing goes in one helper template over the `ParamSpec`. When seed is `None` it becomes `rule_hash_seed()`. Otherwise `PyLong_AsUnsignedLongLong` converts it, and I check for `-1` together with `PyErr_Occurred()` so that negative or oversized seeds raise instead of wrapping. The keys go through `string_list` inside `convert_arg` so the error names the argument. `rule_hashes` returns a list of the `text_hash` of each key under the seed. `rule_probes` builds a `TextMap` sized for the number of keys, inserts each key as its own value, and sums `probes(key)` over all keys.

Edge cases need a look in `TextMap` itself. An empty key list means a table sized for zero, and I should confirm that construction and lookups are fine there. Duplicate keys mean a second insert of the same key, and I'd like to know whether that replaces the entry or adds one, since it changes the probe sum.

Beyond this file, the new include of `core/rule_table.hpp` has to provide `rule_hash_seed`, `text_hash` and `TextMap` with `insert` and `probes`. The two functions also need entries in the method table with their docstrings.

Tests should pin down the following. `xml_pretty` renders an element nested far deeper than recursion would survive, and its output on ordinary inputs does not change. A malformed tuple deep inside still raises the same `TypeError`. Hashes are deterministic for a fixed seed and usually change with the seed. A seed of `None` gives the same hashes as passing the process seed would. A negative seed raises. The probe total is at least the number of keys and stays modest for typical key sets.